The printed forms do not place their heading and fixed captions the way each form's own layout calls for. Today one shared routine draws the emblem and the three heading lines for every form. It picks the font size, shrinks the lines to fit a box and centres them itself. The payment slips therefore print the heading lines, the authority's name and the "NOTA DE CREDITO PARA LA CUENTA N°" caption at sizes and positions that differ from each slip's table. Each form should print these texts whole, at its own font, size and baseline. The account number should follow its caption, and there should be a test that checks this.

Right now the header pairs DibujarCabecera and DibujarEncabezado. DibujarCabecera takes an emblem box and a lines box, stacks the three LineasEncabezado lines in Arial, makes the first line a point larger and bold, and shrinks everything until it fits. When `centradas` is set it centres each line. Both slips call it. The instalment slip skips the null heading entries of TextosTalonCuota because the shared block draws them. IB08 draws TESCA and the province name itself beside the block, and builds the account caption by hand with an AjustarAncho squeeze. As a result the heading is never at the table's font, size or baseline, and the caption can shrink.

I want the emblem to remain the only shared piece drawn by this header's routines. The text should move into each form's own table, with the heading lines, TESCA, the province and the caption as ordinary rows. The IB08 form then needs two small helpers. CentradasConBlancos pads every line with leading blanks in its own font so that, printed from one x, each line is centred on the widest. That is how the IB08 heading sits. ArribaDeBase converts a baseline into the top the preview uses, one ascent above it, measured for the actual font rather than the hard-coded Times New Roman 0.891 in the IB08 file.

It would be tempting to keep DibujarCabecera and just add parameters for font and per-line places. But every form positions its lines differently, so the routine would only pass values through. A table per form is simpler and easier to test. LineasEncabezado and CuentaRecaudadora stay. I am rewording their comments, because the account is now printed after its caption and the lines are no longer drawn by a shared block.

On edge cases: the account number has to fit between the end of the caption and the frame. IB08 uses the right edge at 19.48 − 0.1 cm, so that number, and not the caption, is what gets fitted. The padding has to use blanks measured in the same font, size and weight as the line, or the centring will drift. A test should render both slips and compare every fixed text's string, font, size, bold flag and position with the table. It should also check the padded IB08 heading lines at 7 pt Times bold, and that the IB08 titles read upwards.